The catalogue lock in SqliteDao is a function-local static, so it is destroyed during process exit. Worker threads that write to the catalogue can still take it while the process exits, and locking a destroyed mutex is undefined behaviour. The lock has to stay valid until the process is gone.

Right now `SqliteDao::catalogueLock()` returns a function-local static `std::recursive_mutex`. Static destructors run at exit, so a writer on a worker thread that reaches `catalogueLock()` late can lock a mutex that is already destroyed. Other process-wide locks and counters need the same fix: the media sync-data lock, the operation-stack lock, the DLNA stack state, the mirror log sink, the image scale lock and the request sequence. They are moving to `platform::AppContext::lasting`. I'll use that here too rather than the bare `new`-and-leak pattern a couple of those files used before. That keeps one way of expressing "outlives exit" across the process.

`lasting` takes a type and a factory, so I wrap the mutex in a small local `Lock` struct and return its member `m`. Callers still get a `std::recursive_mutex&`, and the "SqliteDao_SyncString" note stays as a comment, so callers don't need to change. I need the `platform/runtime/AppContext.h` include. I'm assuming repeated calls hand back the same instance, which needs a check in `AppContext`. A test should pin down that repeated calls return the same mutex address, that the lock is recursive, and that taking it from a worker thread during teardown does not crash.